The conditions and schemes sources now live under a core directory, so this file's includes of the condition grid, field list, SQL builder, value cells, vocabulary and scheme text headers no longer resolve. Update them so the file builds against the new layout again.

Right now the file includes its project headers by paths such as "conditions/conditiongrid.h" and "schemes/schemetext.h". Those paths assume the conditions and schemes folders sit directly on the include path. Those folders have moved under a core directory, so the old paths fail to resolve. I prefix each of these six includes with "core/". The alternative is to add core itself to the include search path and leave the includes alone. I avoid that because it hides where the headers really live and could let a bare "conditions/..." match something else by accident. Full paths from the project root are explicit.

The other includes stay as they are. "testsupport/descriptions.h" is not part of the move, and the NxSerialFilter ones are angle-bracket library headers. Other files that include these headers probably need the same prefix, and that still needs a look. There is no behaviour change, so no new test is needed. A clean build, with the existing tests in this file passing, confirms every path resolves.